Disk tables can only be positioned by exact record number, and getting one means counting entries through the tree. Grid scrollbars and "jump to 40%" need an approximate position in both physical and index order, answered quickly on large tables. Going to a share of the active order and reading back the share of the current record should agree. Out-of-range input and empty tables should behave sensibly.

Right now the B-tree offers exact positioning only. EntryNumber and PathOfEntryNumber count their way to a record, and DescendEdge walks from the root to the first or last leaf entry by taking entry 0 or count−1 at every level. For an approximate position by share I want one descent that inverts TKrxKeyPath::Fraction. At each page I scale what is left of the fraction by that page's count. The whole part picks the entry, capped at count−1, and the remainder is passed down. I don't want a second descent loop next to DescendEdge. Instead I'll factor its body into DescendChoosing, which takes a callback that chooses the entry index from the page count. DescendEdge becomes a one-line call to it with a lambda, and PathOfFraction is a second caller.

Edge cases: NaN becomes 0, values outside [0, 1] are clamped, and a zero count chooses entry 0. An empty tree returns false, judged by the leaf count. The table layer exposes GetRecordPosition and GoToRecordPosition, plus a physical-order counterpart. That counterpart probably needs the record page type shared through a header. A test should pin down several things. On an empty table the cursor stays BeforeFirst. Clamped and NaN inputs hit the ends. Physical-order shares round-trip to the same record. Index-order landings fall near the requested share. A share inside a deleted hole lands on the first record after it.